The test TLS client's connect() and awaitReply() wait however long the event loop helper's default allows. Tests that hold many connections or stall handshakes on purpose need to choose how long to wait, so that a stuck connection or a server that never closes fails the test after a known time. A missed deadline should count as a failure to connect or as the reply so far.

Today connect() starts connectToHostEncrypted and spins runEventLoopUntil until an error fires or the socket is encrypted. awaitReply() spins until the socket is unconnected. Both call runEventLoopUntil without a timeout, so they rely on whatever default that helper has. The server now handles handshakes itself, holds connections that are still mid-handshake, and evicts when full. Tests of that behaviour will probably want a client that gives up sooner or later than the default. They may also want to show that a connection never finishes its handshake. I'm adding a std::chrono::milliseconds parameter to each and passing it straight through to runEventLoopUntil.

The header gets a 20-second default and an include of <chrono>, so existing callers compile unchanged. The results stay honest. connect() still returns socket_.isEncrypted(), so a timeout reads as false. awaitReply() still appends readAll() and returns whatever has arrived. A test should pin down that connect with a short timeout against a peer that never completes the handshake returns false in about that time.